When an app is removed, leftovers are found by checking whether some text simply contains a bundle path, identifier or name. That catches far too much: "mpv" is found inside "ff2mpv", "com" inside "org.example.telecom-sync", and "/applications/go.app" inside "/applications/go.apps/x". Unrelated preferences, containers and registered items can then be offered for deletion. A match should count only where the identifier stands as a whole word, for accented and non-basic-plane letters too. Identifiers and names too short or generic to be meaningful should not be looked for inside longer texts at all.

Today the matching code asks whether one lowercased string contains another, with only an empty needle ruled out. Nothing checks what sits on either side of a hit, so any short identifier turns up inside words where it means nothing. This file holds the text helpers the matchers share: `leftoverTokens`, `TextForms::assign` with its lowercased and compact forms, and the folding and grapheme functions. The fix belongs here first, so each matcher can call one helper in place of its bare `contains`.

I want `isWordEdge(text, position)`. Both ends of the text count as edges. Inside the text, a position is an edge when the code point just before it or just after it is not alphanumeric. The check must work on code points, not UTF-16 units, so that a letter outside the basic plane is not split into two non-letters. A high surrogate followed by a low one is read as one code point, either forwards or backwards, and a lone surrogate stands for itself. ASCII gets a direct range test; everything else goes to `isAlphanumeric`, so "é" continues a word. Using only ASCII letters and digits as word characters would be simpler, but "cafés" would then match "café". On top of this, `containsAtWordEdges` checks every occurrence, stepping one unit past each hit, because the first hit may be inside a word while a later one is whole ("gogo go"). `beginsAtWordEdge` is the prefix version. An empty needle matches nothing.

Word edges alone are not enough. "com" between dots is still a whole word, yet searching every text for it means nothing. So `isDistinctiveIdentifier` needs at least two non-empty dot-separated parts, which rules out "com", "com." and ".com..". `isDistinctiveName` needs three graphemes or more after folding and lowercasing, so "Gö" fails and "Été" passes. Where one text plays both roles, the callers have to apply both tests; that happens in `makeMatchIdentifiers` and in the helper cleaner's set of identifiers to search for.

The compact forms need the same idea, since compact matching drops separators and loses where words were. While building `m_compact`, `TextForms::assign` should also record `m_compactEdges`, which marks each compact index where a run of alphanumerics begins and the index after the last character. It should also record `m_wordStarts`, which adds camel-case breaks for ASCII: a capital after a lowercase letter or digit, or a capital that follows another capital and comes before a lowercase letter, as in "XMLHttp". For non-ASCII text I will build the compact form myself from `foldedLowercase`, keeping only alphanumeric code points, so the edges line up with its indices. Folding can lengthen text, so the edges array is sized again from the folded length. I will not work out camel case beyond ASCII and will treat every position as a possible word start. I should still check that this hand-built form matches what `compactForm` returns, because identifiers are compacted with `compactForm`. The two arrays also need accessors and callers in the compact matcher.

Elsewhere, `containsText` goes away. The exact-needle matcher needs a word-edge variant of `anyFoundIn`, and the bundle-path checks in the dictionary matcher and `RegisteredItemCleaner::stringsMatch` switch to `containsAtWordEdges`. The new check also covers the empty path.

Tests should cover: a whole match; a needle after a digit; a needle inside a longer word; a needle between dots; an identifier prefix of a longer word; a second occurrence that is at an edge while the first is not; a path into the bundle versus into "go.apps"; an accented continuation; a letter beyond the basic plane; and an empty needle. Each case should be checked for both containment and prefix. The distinctiveness limits need their own cases on both sides.